Several source files in the tree, including this directory-listing code, are not laid out the way the project's formatter lays them out. Their include lists are out of alphabetical order, and their statements are wrapped by hand against the wrong line width. Running the formatter therefore produces churn in unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the include block is not sorted. `<cerrno>` comes before `<atomic>`, and `<system_error>` and `<string>` sit ahead of the POSIX headers instead of in alphabetical order. Two statements are also wrapped differently from what the formatter wants. The first is the `item.mountPoint` assignment in `Directory::list`, which the formatter breaks after the `=` and indents as a continuation. The second is the return in `Directory::removeFile`: the conditional now fits on one line at the configured column limit, but it is split so that `: (errno ? errno : EIO)` hangs far to the right. The other files show the same kinds of drift, probably because they were written or edited before the format settings were last applied: unsorted includes, over-long `::open` calls, `namespace` braces on their own line, and hand-broken lambdas and stream expressions.

I am taking the formatter's exact output rather than hand-tweaking, so that later runs are no-ops. Reordering the includes only moves standard and system headers among themselves, and these headers should not depend on each other's order. Apart from the include order, every edit is whitespace or line breaks only. The mount-point condition keeps its grouping and operands, and removeFile still returns 0, errno, or EIO exactly as before. No test is affected in behaviour; the existing tests should simply still pass, and a formatter check on the tree should report nothing for these files.